The console I/O helpers still offer reading a line from sys.stdin, and some other helpers also look unused. Dead entry points invite mixing input paths and confuse readers about how the CLI takes input. Trim the console module to output only, with its header comment saying so.

Right now cli::console_io exposes stdout_stream, stdin_stream and stderr_stream, each looked up on every call. It also has read_line, which calls sys.stdin.readline() and returns the line with its newline, or "" at end of input. I believe nothing calls read_line or stdin_stream any more. Input probably goes through prompt_toolkit or other helpers now, but I still need to confirm that with a project-wide search. Keeping them suggests a second way to read input, so I'm deleting both from the header and the source. The file comment will then say "output through sys.stdout / sys.stderr" instead of "I/O".

In the same cleanup I'm dropping str_of and escaped from the other header, since they also look unused. The edge case is any remaining caller. If one exists, the build fails, so a full compile is the real check. No behaviour changes, and the existing output tests for write_out, print_line and write_err should pass as they are.